A store file can be opened by more than one running copy of the program at once. Each copy writes its own view in turn, so the last writer silently discards the other's changes. Writes cut short by a crash leave temporary files beside the store forever. A store file that is huge or absurdly deeply nested can exhaust memory or the stack on load. Nothing stops the store from writing a file it could not read back.

One process should own a store file at a time. Other processes may read it but should not write it, and should take over once the owner is gone. Leftovers should be cleaned up, and loads and writes should be bounded.

Today the store loads its JSON file on first use. It writes each change atomically through a temporary named after the file plus ".tmp-" and six characters, then renames it over the file. Files that do not parse, or that are arrays, strings or binary, are set aside as corrupt. Nothing coordinates two processes on the same path. Both load, both change their copy in memory, and each rename replaces the other's work. If a process dies between creating its temporary and renaming it, the temporary stays in the folder for good.

I want ownership rather than a lock around each write. A lock held only while writing would keep the renames apart but still lose updates, because each process writes back its own stale view. So the store takes a lock file beside the store file, "store.json.lock", and holds it for its lifetime. The lock file is mode 0600 like the file itself, and the folder test checks its mode as well as that nothing else sits there. The store tries to take the lock on construction, but only if the folder already exists, because a store that is only read must create nothing. It tries again before a write. While another process holds the lock, reads still come from the file. A write returns false and flush fails, but the value stays in memory, so a later read in the same store sees it. The reason for refusing, naming the owning process's id, is exposed so that callers can tell the user. The start-up path probably uses this to refuse a second copy of the program instead of running beside the owner. Once the owner dies, the next write takes the lock and succeeds.

Clearing stale temporaries belongs to taking ownership. Only the owner may remove them, because a temporary in the folder could belong to a write the owner has under way. The match has to be tight: exactly six characters after the prefix, and only for this file's name. A ".corrupt" file, a ".tmp-long-name", and another file's temporary all stay.

Loading needs bounds too. A file larger than a maximum size should not be read whole. It is treated like any other corrupt file and set aside. A file nested very deeply may parse, but turning it back into text would recurse until the stack overflows, so it too counts as corrupt. The same limit must hold on the way out. If a change would make the file larger than the store may read back, it is not written: the call returns false and the file keeps its previous contents. Removing that key afterwards succeeds and leaves the file as it was.

Other parts have to move with this. The tests need a helper executable that opens a store, writes a value, takes ownership and prints "holding" so the parent knows when to proceed. Its path reaches the test as a build definition, and the test needs QProcess. The folder-contents check must now expect the lock file.

The tests pin down these behaviours. Two data rows go into the corrupt-file set: one a byte over the size limit, one nested a hundred thousand levels. There is a test that an oversized change leaves the file untouched. Another covers removing stale temporaries while sparing look-alikes. The last checks the whole ownership sequence against a held lock. The store does not own the file and names the holder's process id. It reads the holder's value, refuses to write or flush, and keeps the new value in memory. The file and the holder's temporary stay untouched. After the holder is killed, the store writes, owns the file, and the file contains exactly the store's value.